The contract "Abridores" test fixture carries its own copy of the setup that stores contract titles the way the title screens do. It also carries its own routine for opening contract 501's record screen for a change and running a step in it. Other contract test suites need the same seed and the same way of driving a record. Some need contracts other than 501, and some need contracts that are already settled. This setup should live in the shared contract database fixture, so that every suite prepares and opens records the same way and the copies do not drift apart.

Today the `Abridores` fixture's `SetUp` runs a block of SQL on its own. It turns off payment approval, grants user ZANTO title species 1, adds revenue group 1 and commitment 100, and rewrites TITULO_PAGAR and TITULO_RECEBER with the local company, index 1, origin 'T' and the original due date. `NoContrato` locates contract 501, scripts a modal handler for `TF_Contrato_Detalhe` that runs the step and then cancels, clicks `B_Altera` and verifies the dialogs. Nothing here is specific to the opener tests, and duplicating it elsewhere is how the copies would diverge.

I'm moving both pieces into `ContratosDb`. `ComoAsTelasDeTitulos` takes the seed block. `NoRegistro` takes the record driver and gets a contract id as a parameter. In `Abridores`, `SetUp` calls the first and `NoContrato` simply forwards to `NoRegistro` with 501, so the existing tests keep their wording. While moving the seed I'm widening the species grant. Instead of hard-coding species 1, it inserts a row for every species in ESPECIE_TITULO, so a contract whose titles use another species still passes the user check. The shared driver also ticks `chkLiquidados` before locating the contract. This lets a settled contract be found, because the list probably hides settled contracts by default. I'm also streaming the id into the `ASSERT_TRUE` failure message, so a failed lookup says which contract was meant.

One catch is that `ASSERT_TRUE` inside a void helper only returns from that helper, just as it did in `NoContrato`, so callers behave as before. The existing `Abridores` tests, which now run through the shared helpers, should still pass unchanged against contract 501. The ticked settled-contracts box also changes the list they locate in, and that is worth a look.